On Karnaugh maps with many groups, two groups in the cover can get the same colour and also have their outlines sit the same distance inside the cells. Where they share cells they cannot be told apart. This happens in the SVG, in the TikZ export and in the on-screen map view. I want any two of 24 groups in a row to differ in colour or in inset, and the screen and the exports to place outlines the same way.

Today the inset is 0.08 + 0.06·(g mod 4) of a cell. The file has it as a private helper, groupInset, and the Karnaugh view has its own copy. mapGroupColour cycles through its colour table by g mod its size. The TikZ code names colours with letterOf(g % 8), so there are probably eight colours. With a period of 4 for the inset and 8 for the colour, groups g and g+8 match on both, so the pair repeats every eight groups. If I change the inset to cycle over 3 steps instead, the combined period becomes the least common multiple of 3 and 8, which is 24. A period of 3 with step 0.07 gives insets 0.08, 0.15 and 0.22. The deepest inset shrinks from 0.26 to 0.22, so small groups keep a little more room inside the cell.

Both the SVG and TikZ code and the Qt view have to use the same rule, so I make it one public function, mapGroupInset, next to mapGroupColour in the header. I also drop both private copies. The view's outline() then calls the shared function. The test should check every pair among the first 24 groups and require that each pair differs in colour or in inset. That keeps the promise made in the header comment. It also catches anyone who later changes the colour count or the inset period and breaks the 24-group guarantee.